Every start copies the whole database before the main window appears, even when nothing is about to change. Set-up writes the change script anew at every run, and the start treats the mere presence of that file as a pending update, so a large database keeps the window away each time for no reason. The copy made before the main window should happen only when the start-up update would really change the database. In every other case the copy should wait until the window shows. The database's mark must still be taken before anything opens its files.

Today `copyBeforeMainWindow` plans the start-up copy and, in the same step, asks `databaseUpdatePending`. If that says yes, it copies at once. For SQLite this happens before gcnMain opens, and for a server right after the connection. The pending check counts any existing change script as an update. Because set-up rewrites that script at every run, the check is almost always true, and the full copy runs before the window on every start.

The pending check is being made to judge the script's rows: whether a row has been received, whether its version is one this release runs, and whether its guard finds its target already there. That reading goes through gcnMain and gcnIndicator, so it can only be asked once they are open. The SQLite mark, though, has to be taken before the connections touch the files. So I split the one helper in two. `StartupCopy::plan` stays where the old call was for each engine; the SQLite plan keeps its place ahead of opening the connections. A new `copyBeforeUpdate(copy)` runs after both branches, once the connections are open and before `UpdateDatabase`. It reads the engine from the plan and clears `needed` when it copies. The failure message and the hand-off of any other copy to after the window stay as they are.

A few edge cases need care. If the connections fail to open, the start returns before any copy is made. The header comment on `databaseUpdatePending` must now say that the connections have to be open. I should check that `copy` starts out as not needed on every path, since the copy step now runs unconditionally. The test pins down which scripts count as pending: no rows, guarded rows already present, an option the database lacks, a received row, a version the database has, and a version newer than the program. It also checks that asking leaves the script in place and creates no tables.